Polygons, polylines and rectangles are drawn by turning them into generated path data and re-reading it with the path parser. That goes wrong in several ways. A `points` list is parsed by the path grammar rather than its own, so an odd leftover number or stray text is misread. A rectangle whose coordinates overflow writes unusable numbers. Rectangles get markers, which they should not. A lone closed shape can leave a pending closepath that closes the next element's outline. These shapes should give exactly the entities of the equivalent path, read on their own.

Today `DrawShape` handles polyline and polygon by gluing "M" onto the raw `points` attribute, adding 'Z' for a polygon, and passing the result to `DrawPathData`. A rect gets the same treatment: its four corners are formatted with `AppendPoint`, and 'Z' is appended. `DrawPathData` then hands the frame over. It fills through `FilledPathElement` when the style fills and `m_fillOption` is non-zero. It strokes through `PathElement`. When there is a fill but no stroke and fill entities are off, it strokes the outline in the nearest ACI of the fill colour with zero width. Last, it calls `DrawMarkers` on the same data.

The root problem is that the points grammar is not the path grammar. It is just pairs of numbers separated by blanks or commas, read up to the first non-number, with an odd leftover dropped. Feeding the raw text to the path reader lets stray text act as commands and lets a trailing odd number turn into something. Formatting rect corners as text also means a sum like x + w that overflows ends up as a non-finite number in the data. On top of that, the converter keeps reader state between paths: `m_closeSeen`, `m_closeLeading` and `m_lastCommand`. A lone "M5,5 Z" writes nothing, so its closepath is never consumed and closes the next path. Polygons inherit the same leak.

I will keep the numbers as numbers. A small reader turns `points` into a `CPointList` using `ReadSvgNumber` pairs and stops at the first failure. A rect builds its four corners directly, with non-finite sums clamped to 0. Both go through a new `DrawPoints`, which calls `StrokePoints` and `FillPoints` on `m_curveWriting`. For the flattened way, those land in `CPathGeometry` as `StrokeFlattenedPoints` and `FillFlattenedPoints`. They copy the list into a working member, since writing a subpath consumes it, and they set the close flag from `closed`. Stroking clears that flag afterwards, because a single point writes nothing and would otherwise leave it set. Filling shares the hatch-writing tail with `FillFlattened` through an extracted `WriteFillLoops`. Any other `CCurveWriting` implementation needs the two new virtuals as well; I still need to check those and make them give the same entities as the path route.

The fill, stroke and outline-in-fill-colour logic now serves both routes, so I will lift it into a templated `PaintShape` that takes two callables. `DrawPathData` and `DrawPoints` then share one copy of that rule. I considered keeping shapes on path data and only sanitising the text. But that still re-parses numbers and still needs the grammar difference handled, so passing the points through is cleaner. `DrawPathData` also resets the three reader fields at its start, so each path is read on its own.

Markers need separate handling. SVG puts markers only on path, line, polyline and polygon. Polyline and polygon build "M…L…" data from the parsed points, plus 'Z' when closed and non-empty, and call `DrawMarkers` only when the style names a marker. I will lift that check into `HasMarkers` and reuse it for `line`. Rects stop drawing markers. Edge cases: an empty points list draws no markers, a single point must not close what follows, and a degenerate polygon has no area and must fill nothing.

The test should render each shape and its equivalent path, with fills on and off, and compare every group code and value. It should cover a filled and stroked polygon; an open, wide, rotated polyline with mixed separators; an odd leftover number; a collinear polygon; a lone point followed by a path; a lone "M5,5 Z" followed by a path; and a skewed, dashed rect.